The DPI pixel tests can force only the SSSE3 shuffled-row writer off, so on one machine they check the shuffled path against the general one, and nothing else. A new AVX2 path in the encoder cannot be turned off that way. The wanted outcome is one switch that makes the encoder behave as it does on a processor without any extensions. The tests should run every geometry both with extensions and with the baseline code.

Right now the shuffled-row module keeps its own atomic flag, `shuffledRowsEnabled`. `ShuffledRowsAvailable()` returns `CpuHasSSSE3()` ANDed with that flag, and the test fixture flips it through `SetShuffledRowsEnabled`. I'm adding AVX2 block-pair code to the encoder: templated transpose helpers over 16- and 32-byte vectors, plus `blockPairOfPixels`. With that in place, a per-feature toggle no longer covers the case I care about. Disabling shuffled rows would still leave AVX2 running, so the "general" test run would not match what an older processor actually does. Adding a second per-module flag would only grow the number of switches a test has to remember. So the switch belongs in the CPU-feature header. There, an inline atomic makes `CpuHasSSSE3` and the new `CpuHasAVX2` both report false when it is off. `ShuffledRowsAvailable` then reduces to `CpuHasSSSE3()`, and the old setter and its atomic go away. The feature-detection result stays a cached static, and only the enable bit is read each time. That read is relaxed, which is enough for a test toggle set before any encoding.

In this test file, the fixture now includes the CPU-feature header in place of the shuffled-rows header. SetUp applies the parameter through `SetCpuExtensionsEnabled`, and TearDown sets it back to true so later suites see the default. The case names change from `_shuffled`/`_general` to `_extensions`/`_baseline` to match what is really being toggled. The tests still need to show that both modes and every geometry decode to the same frames whichever way the switch is set.